Reports whose text is not valid UTF-8 are thrown away today. A pending record with stray bytes in a string is treated like one no packet could ever carry and is dropped. Page names that the application hands us with stray bytes or a NUL also cause trouble, both in the usage session report and when the page flow is saved into the file cache with everything else. Bad text should be repaired, each bad byte becoming U+FFFD, and then sent or saved. That way no report is lost over text, and a save is never stopped by it.

Right now, when a request builds its packet, a cached record is kept or dropped by whether it can be written. The test for this adds five records: two good ones, one whose itime is data, one whose itime is NaN, and one whose type is "bad \xff text". When an envelope can't be made into a packet, the writable records stay pending and the rest are dropped one at a time. So the record with bad bytes in its type goes out with the other two, and only "1.0" and "5.0" are left. That puts a string encoding problem on the same level as a record that really can't be carried. I don't want that.

The cause is probably that the writer turns down any string that isn't valid UTF-8. The cache then reads that refusal as "unwritable" and drops the record. The same refusal probably also hits page names. Names from setViewStart and setViewStop end up as keys in the page flow dictionaries. They go into the active_terminate session's activities and into __ZRFPFLastFlow in the file cache. The file cache is saved whole, so one bad name could block the save of the pending reports and __DUVStart_time as well. I still need to check exactly where the save fails today.

One option is to keep dropping the record, which is what the code does now. Another is to reject bad text when it is added. Both throw away real usage data over something cosmetic. I'd rather repair the text where it gets written: each byte that isn't part of valid UTF-8 becomes U+FFFD, and a NUL is replaced too. That keeps the record and the page's duration. Dictionary keys need the repair as well as values, because page names are keys.

Edge cases: two bad bytes in a row give two replacement characters, as in "bad \uFFFD\uFFFD name". An embedded NUL in a std::string of length 3 becomes "a\uFFFDb". Valid names like "front" must come through unchanged. The data itime and the NaN itime are still truly unwritable and must still be dropped, each on its own. In the test, the bad-text record now gets a real itime, so the only thing wrong with it is its text. The unsendable envelope keeps using an identity key with a stray byte to make packetData fail. That is just the test's way of getting an envelope with no packet; repairing identity fields is not part of this change.

The file-level test needs to pin several things. After the failed envelope, pending keys are "1.0", "4.0", "5.0". The good request then carries itimes 5, 4, 1, the middle record's type is "bad \uFFFD text", and three records wait in the cache until generateReportRequest empties it. A new test builds a DUVPageFlow with the three awkward names and runs it through DUVUserActiveReportRequest with start 1700000000 and end 1700000060. It expects one session with type active_terminate, duration 60, and repaired activity names. This needs the DUVPageFlow header included.

Alongside that, the page flow session test drives the names through setViewStart and setViewStop. After savePageFlowWithTime and synchronize, it reopens the cache and checks that the pending history and the start time survive next to the repaired flow. I'll also look at whether the file cache's size bound needs attention, since the other tests touch archive lengths.